The charset-to-code-page fallback in the Windows text conversion code carries its own hand-written helpers. It lowercases names with a private loop and parses ISO 8859 part numbers with a digit loop that has an arbitrary five-character cap. Its alias table also still lists "utf8". I want this code to reuse the project's shared ASCII lowercasing and the standard library's number parsing. The alias table should hold only names the system database cannot resolve, so the fallback stays small and consistent with the rest of the code.

Today NumberOf rejects empty text and anything over five characters, then builds the value digit by digit and returns 0 on any non-digit. The five-character cap keeps the accumulation from overflowing a UINT. CodePageOfAlias copies the charset and lowercases A–Z in place, then compares the copy against a static table of aliases. I want both to use existing tools. LowerAscii from settings/Identifiers.h already does the lowercasing. std::from_chars into a UINT, accepted only when it reports no error and stops exactly at the end, gives the same "digits only, else 0" contract.

The edge cases need checking against the old behaviour. Empty input makes from_chars fail, so it still yields 0. A sign or any other non-digit fails or stops early, so it still yields 0. Overflow now comes back as an error, not a cut-off, so it still yields 0. One real difference is that long strings of leading zeros are now accepted where the cap used to reject them. That is harmless for an ISO 8859 part number.

Dropping "utf8" from the alias table is only correct if UTF-8 names are resolved before this fallback is reached, probably through the "api/Utf8.h" path. I need to confirm that before removing it. Tests should pin down a few things: "latin1" in mixed case, "utf8" and "UTF-8" still resolving to CP_UTF8, part numbers such as "iso-8859-15", and rejection of empty, signed, non-digit and overlong numeric parts.